The widget command tests repeat the same scaffolding in every test. Each one starts the widget, shows it and waits for it to be exposed. Each file keeps its own copy of small helpers such as typing text into a control, and the same helpers are copied again across the other window test files. The accessibility test is a data-driven test that presses every widget button through the screen-reader action, opens modal windows, and checks what each press did. That duplicates the click tests and is slow and fragile. I want shared helpers, and an accessibility test that checks only what a screen reader is told about the widget and its buttons.

Today every test in this file starts the same way. It calls world.Start(), then w->show(), then QVERIFY(QTest::qWaitForWindowExposed(w.get())). The file also defines its own TypeText, which sends one key event per character with Qt::Key_unknown. The other window test files carry their own copies of TypeText, Control, Click, MouseEvent and MoveMouse, nearly character for character. The cause is plain copy-paste growth. The fix is to lean on shared test support: a ControlSupport header for things like Control, TypeText and FileBytes, and MouseSupport for Click. A StartShown on the world fixture would fold the show-and-wait into one call. I have to make sure StartShown still verifies that the window was exposed; it probably does the wait and fails the test itself. Every call site in this file switches over, including newCelebrationFromWeekOnWidget, the setup/about data test, trayIcon, quitFromOpenWindow and the session-end test.

The accessibility test is the larger rethink. Right now it is data-driven over five controls: imgSetup, imgHelp, imgMin, imgFlag and imgClose. For each one it goes through test::CheckAccessibility with a Press, which really triggers the button. Then it checks the outcome of that press. For setup and help it schedules WhenActive handlers to escape the modal dialogs and waits up to 6000 ms. For imgMin it checks that the widget is hidden. For the flag it checks the language switch and the new name. For close it counts the closed signal. It even sets world.tray = true just so minimize has somewhere to go. All of that re-tests behaviour the click tests already cover. Every picture button's Press does what its click does, so repeating it per button adds runtime and modal-timing flakiness and tells us nothing new.

So the new test starts one widget, without the tray. It keeps the description assertions: the text starts with "Dnes Streda 13.: " and ends with ". Pripomienky: Zubár.". Then it loops over the five name pairs. For each button it asks QAccessible::queryAccessibleInterface about the control. It compares the Name text and checks that the role is Button. It checks that the action interface lists pressAction, without invoking it. The names carry diacritics, so they go through QString::fromUtf8. The one piece of behaviour worth keeping is that the flag's accessible name follows the language it shows. I keep that with a real test::Click on imgFlag, then expect "České mená". That also explains why the click comes after the loop: the click changes its name.

Because the test no longer calls CheckAccessibility, this file stops needing AccessibleSupport. It needs QAccessible directly, and ControlSupport and MouseSupport for Control and Click. ModalSupport stays for the other tests.

Other files change alongside this. The settings test drops its Tab-order walk because that ring has its own test. The week and editor tests drop their local helpers in favour of the shared ones. Some data rows in those files are trimmed where the model's own tests already cover them. Their remaining uses of Control with const char* names need to still compile against the shared signature; the editor's LineEdit wraps its name in QLatin1String for that.

What the accessibility test should pin down is the name, role and Press availability of each button, the widget's description, and the flag's renaming after a click. It should not press anything it doesn't need to.